Several source files do not match the project's formatting style. Includes and using-declarations are out of order, and some lines run past the column limit while others are wrapped where they would fit. The tree should be reformatted so it passes the format check cleanly. Behaviour must not change, and later diffs should not pick up incidental whitespace noise.

In this file the two storage includes, page.h and page_redo.h, come before common/crc32c.h and recovery/redo_apply.h. That breaks the alphabetical include order the formatter expects. UnrebuildablePage::to_string also wraps its concatenated message at a point the formatter would not choose. I plan to move the storage headers after the recovery one and re-break the return expression so the message literal starts its own continuation line. The string text stays byte-for-byte identical, so error output does not change.

The same pass covers other files: sorted using-declarations and includes, long lambdas and syscall argument lists wrapped, short signatures joined back onto one line. Doing it by hand would drift, so I will run the formatter over the whole tree rather than only the files that happen to be flagged. Nothing here changes semantics, so no new test is needed. The existing suite, a clean build, and a clean format check are the confirmation.